When several programs write to the shared database at the same moment, they are not served in any order. SQLite's wait for the write lock lets one writer keep getting in while another waits the full timeout and then fails with "database is locked", even though it never really got a chance. Writers that are waiting together should be served in turn. Each should wait no longer than the driver's existing busy timeout. When a write still cannot start because another program kept the database busy that long, callers need to tell that apart from a missing or broken database, so they can offer to try again later.

Today `WriteTransaction::begin()` checks that the connection is open and runs `BEGIN IMMEDIATE`. The only waiting is the ODBC driver's own busy handler, set through the data source's "Timeout" of 30000 ms. That handler polls and sleeps, so it gives no ordering between processes: a writer that keeps coming back can win again and again while another starves until the timeout runs out. When `begin()` fails, the caller gets only `lastError()` and cannot tell "busy for too long" from "database gone". I could add a retry loop with backoff around `BEGIN IMMEDIATE`, but that is just as unfair. What I want is a queue of writers across processes, keyed by the database file, that a writer joins before it asks SQLite for the lock.

So `begin()` first takes a `WriterTurn` on the connection's database file, waiting up to the same busy timeout. The timeout moves into the ODBC header as an int, `kBusyTimeoutMs`, so the driver setting and the turn wait share one value. If the turn times out, I set `gaveUpWaiting` and return a "database is locked" error. If `BEGIN IMMEDIATE` itself fails, I give the turn back and set the flag only when the error is SQLITE_BUSY, which shows up as native code "5" or as "database is locked" in the text. `commit()` and `rollback()` give the turn back too. Since the destructor always calls rollback, `give()` probably has to be harmless when no turn is held. A `NoTurns` outcome, which probably covers an empty or unknown path, should fall through to the plain `BEGIN IMMEDIATE`, not fail.

For ODBC, the file has to come from the data source's DBQ. That means a new `dataSourcePath(name)` overload, and reading it on every write is costly, so I cache it per connection name plus data source under a mutex. Other drivers just use `databaseName()`. For tests I add a `turn WAIT_MS` mode to the child helper that holds a turn until it reads a line. Tests should pin down three things: a second waiter times out while the first holds the turn, it gets the turn once that turn is released, and `gaveUpWaiting` is set only on a busy timeout.